The large-history fixture gives the child single lines scattered among other students, so the child never has whole tests. The progress view cannot be exercised with a child who has years of complete tests. The child's history should come as complete tests.

The fixture writes kLines entries to HISTORY.CSV. Each entry's time comes from i / 20, so every run of twenty consecutive lines shares one timestamp and reads as one test. The user, though, is chosen per line: when i % every == 0 the line goes to kChild, and otherwise to a numbered student. As a result, each child line sits alone inside another group's test. The child ends up with many one-line fragments instead of real tests. That is the wrong shape for checking how the progress view handles thousands of chart points, which it now adds to its lists in one step.

I choose the user by run instead, using (i / 20) % every. With that, every 40th run of twenty lines belongs wholly to the child. The total stays near kChildLines, and the other students keep their i % kChildren names. A Phonogram line, which comes every 41 lines, can still fall inside a child's run. I am not sure that matters, so it needs a look. A test should pin down that the child's entries group into whole twenty-line tests, and that the view builds its point and practise lists from them.